The benchmark scene that analyses a 60-second gliding voice reports a "display spectra" time, but that number leaves out work. It starts its clock only after the window is built, shown and resized to the plot, so any display spectra made while the window appears are missed. The reported figure should cover everything from the moment the window exists until display analysis has started, so it reflects what a user actually waits for.

Right now `SpectrumScene` times the creation of `Window` (samples plus analysis) into `windowSeconds`. It then assigns children, sets the active window and calls `w->show()`. After that, `VoiceMinuteScene` calls `SetPlotSize(1000, 700)`. Only then does it take `t1` and time `StartSpectralAnalysis()` alone. Showing the window and setting the plot size probably already compute display spectra, so that cost lands in neither number. The printed "display spectra" figure therefore looks smaller than it really is.

I will record the moment the window finishes construction in a new member, `madeAt`, on `SpectrumScene`. I will compute `windowSeconds` from `madeAt - t0` so the two intervals meet with no gap and no overlap. In the voice scene I will measure from `madeAt` instead of a fresh timestamp taken just before `StartSpectralAnalysis`. The other choice was to take a second timestamp just before `show()`. That would leave out the short child and active-window assignments, but it would add a second member for no real gain, and measuring from construction end is the simplest way to cover show, resize and analysis start together. A comment will say that showing counts. Other scenes that derive from `SpectrumScene` are unaffected unless they want the same measure, and they still need a look. There is no assertion to pin down, but the logged display time should now be at least what `StartSpectralAnalysis` alone takes.